The grid data store only lets callers reach cells one at a time or swap a whole column record. Code written against a Delphi-style string grid also expects two more things. First, it expects to treat one row or column as a list of strings through Rows(n) and Cols(n): count, read, write, add, assign, clear, with attached objects, and writes must land in the grid. Second, it expects to read or change a single setting of a typed column, such as a minimum, a default or a float format, without copying the whole record. Both need to work, with the old error texts preserved.

Right now a typed column's settings are reached only through whole records. Callers use GetIntColData/SetIntColData and their Float, Date and Time counterparts, which copy the record out, change a field and write it back. GetFloatColFormat(col, value, ...) already resolves which format applies to a value. Nothing treats a row or column as a list. Ported code has to loop over SetCell and SetObject by hand and re-implement rules like "fill the first empty slot". That duplication is what I want to remove.

For the lists I'll add a small view type that holds a pointer to the grid, a row-or-column flag and an index, and forwards every call to Cell/SetCell/Object/SetObject. I considered returning a QStringList copy, but writes would not reach the grid, and keeping a copy in sync is worse than a view. The view must not outlive the grid.

A row or column's length is fixed by the grid's size, so Insert and Delete can only throw, using the text "Cannot insert or delete rows from grid" for both rows and columns. Add stores into the first empty slot and returns that slot's index, or -1 when every slot is taken. An empty string is stored as " " so the slot then counts as used. Assign writes up to Count() texts and drops the rest. Objects are set only for the entries given. Clear wipes texts and objects of the present cells.

For the column settings, each field accessor is mechanical: get the record, check the type, touch one field, set it back. A header macro over the existing record functions produces them uniformly for Min/Max/enabled flags, ShowUnAssignedValues and defaults. All of them return false when the column is not of that type.

The date default can't be macro-made. When UseCurrentDateAsDefault is on, the stored field is not what applies, so the getter goes through DateColDefault and the time getter through TimeColDefault. The setters still write the field. Time data units get clamped so nothing below hours is stored. That relies on how the enum is ordered, and I should check that it is ordered the way I expect. The float format count and default format handle a missing FormatList by giving 0 and "0.###", and the index lookup returns false.

Tests should pin down the view semantics against a 3×4 grid:
- Count, Add's return values, the " " placeholder and -1 when full.
- Assign truncating at four entries and placing the object on the second cell.
- Clear resetting texts and CellObject.
- The two new error texts, added to the existing table.

For records, I'll check:
- A non-integer column refuses reads.
- An integer column's minimum starts at -2147483647 - 1.
- Min value and enabled flag round-trip through GetIntColData.
- The date default follows today until the flag is cleared, after which 2000-02-29 sticks.
- A duplicate format threshold is rejected.
- Values at or above it use "0.00E+00" while smaller ones fall back to "0.###".
- SetFloat of zero writes "0" whatever the format.